When an expression is missing an operand, the compiler still accepts it. This happens after a binary operator, after a sign or NOT, and after a path's "." or ":", whenever what follows is not an operand (the end of the text, a closing "#", ")", "]", ",", or another operator). Examples are "1 +#", "a + )" and "s.)". Today the stray token is read as a variable name, so the page compiles and only fails when it runs. Such expressions should be refused at compile time. The error should appear on the correct line, and a page containing one should not be cached.

In parseOperand, the loop that reads a name bails out only when the current token is TOK_END. Any other token gets its text taken as the operand name, which then becomes a variable push. So "a + )" or "a + *" yields a variable literally named ")" or "*". The expression compiles, and the error surfaces only at run time. The real question is which tokens can begin an operand. From the lexer, those are TOK_IDENT, TOK_WORD, TOK_NUMBER and TOK_STRING.

I'll add a small predicate, startsOperand, and have the loop return 0 unless it holds. I prefer this over growing a list of rejected tokens next to TOK_END. That list could never be complete: operators, brackets, "#", AND, OR and NOT would all need naming, and a new token kind would slip through. An accept-list fails closed. The same loop also reads a path member after "." or ":", so "a.)" and "ns:)" are covered too.

Signs and NOT have to keep working, so "a * -b", "a AND NOT b" and "-(a) + +1" must still dump the same ops. Probably the unary prefixes are consumed before the name loop is reached, but the tests should pin that down.

On the ExpressionDump side, I'll pin refusal cases for each follower kind: end, "#", ")", "]", ",", another operator, "@", and path tails. In hash mode, I'll check that the failure reports the right line and message for a bare segment, a kelset right or left side, and a kelif condition. In the script cache, I'll check that a failing page writes a listing naming line 2 and caches nothing.